Recovery after a killed restore, fresh start or backup is only tested for the plain case, where nothing else changes before the next start. Real people delete or replace the attachments folder, or a backup's database, before they restart. In those cases the next start should never put an old copy back beside the new set. It should never overwrite a folder the person put there, and its message should not claim the attachments are as they were when they are gone. These cases must also be covered: a kill while the change record is being written, and a kill partway through start-up's own clean-up. The program must behave predictably here and the tests must hold it to that.

Today `killedOperationLeavesOneWholeSet` kills each operation after every step. It starts up again and checks four things: the set found is whole and either old or new, the title matches, nothing stays marked, and no work file is left. `Operation::now` opens the backup database without checking it exists, so the test cannot model a person deleting it. `marked` works out the folder inline. The stop-and-catch pattern around `tryStartUp` is written out by hand in the entry-by-entry settling test.

I want the removal cases to run through the same kill-at-every-step loop, so I give `operations` an optional `removals` flag instead of writing a separate test. With it, each operation also gets two rows: its folder removed, and its folder replaced by a person's own `mine.txt`. Backup alone gets a third, its database removed. Without the flag, other users of `operations` get the same rows as before, plus an empty `removed` column. To support this, `Operation` gains `folder`, `folderMarked` and `databaseMarked`. `marked` becomes their union, and `now` yields no members when the backup database is missing.

The hard part is the expectation at each step. Before removing the part, I record what decides the outcome. I read whether the record on disk says `"committed": true`. I check whether the part exists and still carries the change's mark, meaning it was the change's copy. I check whether a `.old-*` set-aside of it stands beside it, and whether the other part still shows the change. Two outcomes follow. If a set-aside exists and the change was committed, or the folder was replaced, start-up must show "Change Record Set Aside". The found set must be the new or old one with the removed part as the person left it. The box must name the single set-aside path, and that path must hold the pre-change contents. The box must say the program completed or undid the change for the other part, or changed none of the files. Afterwards only the set-aside and one `Kinvault.mdb.intent.unread-` record may remain. Otherwise the old-or-new rule still applies, with the removed part adjusted when it was the person's own. A marked removed part must never yield the new set. For a restore or fresh start whose unmarked folder was removed, the box must not mention attachments. For the rows with a removal, the final check requires a set-aside to have been seen, not the new set.

The plain rows also gain a check for a kill while the first record is being written, using `StopWhileWritingRecord`. After that kill, the next start must find the old set, show no box, and leave no work files. An empty record used to be treated as garbage, probably with a box. It should now count as nothing begun.

In `startUpRemovesOnlyMarkedCopies`, I plant a file named `Kinvault.mdb.intent.commit` holding plain notes. Clean-up may remove a record cut short under its temporary name, but it must keep a file under that name that is no record.

Finally, I pull the stop helper out as `startStoppedAfter` and use it in a new test, `stoppedCleanUpIsFinishedAtTheNextStart`. It stages a marked database with a journal file and a marked backup attachments folder, and stops clean-up after each step. The folder holds five files, one written with an extra flag whose effect needs a look, and a subfolder. The next start must show no box and leave the tree exactly as the household was. The copy's mark goes last, so whatever is left is still recognisable. The test expects exactly seven stops: one after the journal files, and one after each of the six folder entries.